Sign-in traffic currently lands in the app log in full: phone numbers, codes, returned session data and the QR sign-in state that hands a session to anyone who polls with it. For sign-in endpoints the log should keep only the result code and message.

Right now DioManager::request logs every successful reply with the URL, netlog::toLogText(params) and netlog::toLogText(response.data). The request helpers log the same way on their "get"/"post" lines and on the envelope. toLogText already redacts, but it cannot tell which endpoint a map belongs to, so sign-in payloads go out nearly whole. I give the redaction the request path so it can decide per endpoint. A path-aware toLogText overload masks every member except result_code and result_info when the path is a sign-in endpoint. Its path check strips the query and leading slashes. The success lambda in request has to capture path, and every log call switches to the two-argument form.

I chose masking by endpoint over growing a field-name deny list, because the QR state and session fields are hard to enumerate. Non-map values and other paths still go through plain toLogText. A test should check that masking works for sign-in paths with or without a leading slash or query, and that other paths are untouched.